Opening a document with a very large outline costs more time and memory than it should. Every item is hashed more than once, its dictionary is searched key by key, and leaf items go through the same work as branches. Loading and count checking should scale with the outline, and every finding and repair should stay exactly as it is today: loops, bad /Parent and /Last links, depth cuts and /Count checks. Separately, an editing run needs to learn which titles it replaced, and what each title was before, without first reading every title in the outline.

Today `Outline::Load` walks each list from its parent's /First along /Next. It does a separate `mu.Get` for /First, /Parent, /Count and /Next on every item and another for /Last when a list ends. It keeps an `unordered_set<int> visited` beside an index that is itself an `unordered_map`, and it pushes every item onto the walk stack, leaves included. A leaf pushed that way is popped again, its dictionary is fetched, no /First is found, and the /Last check is skipped because `prev` is still `kNone`. `CheckCounts` then builds an `unordered_map` of descendant totals. For an outline with many items, all of that hashing and repeated lookup is wasted work.

The index is moving to a table indexed by object number, whose slots point into a vector of nodes. That lets me drop the separate visited set. An item counts as visited once it is in `index_`. Numbers at or below zero and `rootNum_` count as visited too, so the /Outlines dictionary and anything without a positive number are never items. This matters more now that `Add` refuses negative keys. One catch is the depth limit. Before, `visited.insert` ran before the depth check, so an item cut for depth still counted as seen, and a second reference to it was reported as a loop. To keep that, I record such numbers in a small `tooDeep` set. Those items never reach the index.

I read each item's /Parent, /Count, /Next and /First in one `DictEntries` call. The call also decides whether the item is a dictionary at all: when it fails, the item gets the same "is not an outline item" cut as before. A list's /First and /Last come the same way, which means /Last is read up front rather than after the walk. With /First already in hand, an item joins the stack only when it has one. That cuts out the round trip for leaves without changing any finding, since a list with no first item never reached the /Last check anyway.

The vector of nodes has a cost. Adding a new key can reallocate, so references taken earlier go stale. In the item loop, the new item's `Add(num)` must be the only call that creates a key. `Add(parent)` and `Add(prev)` only look up keys that are already present, so the node reference is taken after `Add(num)` and lives in a tight scope. For `CheckCounts`, a vector sized to the largest key among `order` and `kRoot` replaces the map. Parents are items in `order` or the root, and stored counts cover the same keys, so every index falls in range. This relies on `kRoot` not being negative, which is probably the case since keys at or below zero are never items, but I should confirm it.

The title log is independent of loading. `WatchTitles` opens a watch and returns the log position where it begins. `UnwatchTitles` drops the log when the last watch closes. `NoteTitleReplaced` records an item and its former title object, but only while a watch is open. An item retitled twice gets two entries. Whatever replaces titles still has to call `NoteTitleReplaced` before the title changes, and I still need to check that every such path does.

Tests should cover these points:
- Loops, including a loop that runs through an item cut for depth, still yield the same warnings and cuts.
- /Parent and /Last mismatches and /Count findings are unchanged.
- Leaves with a stray /Last produce no finding.
- A non-dictionary in a list is still cut.
- Large outlines load correctly.
- On the index, a negative key throws, and `MarkDirty` on an unknown key does nothing.
- The title log works with nested watches, records nothing while unwatched, and is cleared after the last unwatch.